Every call into a script function goes through V8Engine::getFunction, and each call resolves the dotted path again. Today that resolution first builds a heap-allocated list of all the path's parts before it reads a single property. That allocation sits on the hot path of every call, even though the path's parts are only ever walked once, front to back. Calls should resolve their path without that per-call allocation. Behaviour must stay exactly as it is: the same parts are read in the same order, and the same empty result comes back in every failure case.

Right now splitPath cuts the path into a std::vector of string_views and returns it. getFunction then reads parts.front() from the object and loops over the remaining indices. Each later step first checks that the current value is an object, and the final value must be a function. The vector is the only allocation here, and since a call resolves its path on every call, it happens as often as the function runs. Nothing needs random access or the count, except the emptiness check before the first read.

My plan is to replace the collector with a small PathParts class that holds the path and a position. Its next() returns an optional string_view, or nullopt when nothing is left. getFunction pulls the first part, bails out if there is none or if the object or context is empty, reads it, and then loops while next() yields more parts. I could instead keep the vector and reserve it, or use a small fixed buffer, but that still copies or caps the parts for no gain. A lazy cursor is the simplest shape that matches how the parts are actually used. The optional header is needed for the return type.

The splitting rules have to survive exactly. A leading dot or two dots in a row give an empty part. A trailing dot ends the path without adding one, because position becomes dot + 1, which equals size, and next() then stops. "" yields nothing at all. For the last part, next() must push position to path.size() so the following call returns nullopt. The existing lookup tests should keep passing unchanged. I would also check "main." against "main", "" returning empty, and a path like "a..b" still reading an empty-named property.